The traffic chart can only show bits per second for one interface. Users who are troubleshooting want to see packets, errors and discards per second over time as well, and to compare several interfaces on one chart. Without this, a port that is dropping or corrupting frames can't be spotted from its history.

Today a poll result turns into a TTrafficSample that holds only a time and In/Out bits per second. Error deltas are carried in the pending sample, but no per-second history of packets, errors or discards exists. I want a second per-interface record, TCountSample, that sits next to the traffic sample. It carries the same OLE-date local time, so both series line up on one axis, and it holds six per-second floats. Using float with NaN for readings that lack a counter keeps the record small. It also means a missing or broken-off counter shows up as a gap rather than a false zero.

The struct lives beside TTrafficSample. TPortInfo fills it only while KeepCounts is set, so interfaces that nobody charts pay nothing. Packets combine unicast with multicast and broadcast when both readings carry them. The chart also has to handle several ports and draw unfilled, styled lines. Tests should cover NaN when either reading lacks a column, the wrap and 64-bit handling, and the dt division.